The search index writer can sort keys on several threads, but nothing shows that the files it writes are the same byte for byte whatever thread count is used. Builds should be reproducible, and the parallel path should also handle keys sharing very long prefixes.

Today `ztRFXSearchKeys::SortRange` sorts entries by an eight-byte `prefix`, then by `rec`, and recurses eight bytes deeper on each run of equal prefixes. Keys that share a long stretch therefore recurse once per eight shared bytes with no bound, which probably risks a very deep stack. `Sort` splits the work into at most 16 parts, but only when there are 4096 entries per part. A modest test input probably never splits at all, so a determinism test would only ever run the single-threaded path.

I will bound the recursion at a depth of `kDeepestChunk`. From that depth on, one `std::sort` compares the prefix, then the rest of each key with `strcmp` (only when the prefix's low byte is nonzero, meaning the key has not ended), then `rec`. This keeps the ordering total and the same as the recursive one. I will also lower the split threshold to 1024 entries per part. The test writes the index with a 300-byte block at 1, 2, 3 and 7 threads, checks for more than 100 files, and requires identical snapshots.